The robustness test for corrupted PPM streams only damages short streams, where the model never restarts. A decoder whose state is wrong after a model restart could still crash on damaged input, and the test would not catch it. The test should also cover damage that lands after restarts.

The robustness test runs the decoder through runOnce on streams with flipped bits or truncation. Those streams come from small inputs, so the model probably never fills and restarts. That leaves the restart path unexercised against corrupted data, and any bookkeeping that restarts reset (memory, context state) never meets garbage input in this test. I'll add a second, larger case. I make a 250000-byte text with makeText, encode it with PpmTestEncoder after beginBlock(true, 64, 0), and assert enc2.restarts is greater than 2 so the case really spans several restarts.

For eight trials I flip one random bit at a position in the latter half of the output. That way the damage probably falls after at least one restart, though it still can't be fully guaranteed. runOnce must finish without crashing or hanging; the output may be wrong. If the restarts assertion fails, the memory setting or the input size needs tuning rather than the assertion being weakened.